The cookie jar throws away every cookie that carries the Secure attribute, and every cookie whose name starts with "__Secure-" or "__Host-", on the old assumption that this client never talks over https. It does now, so sites that rely on such cookies lose them and their sessions break. Cookies marked Secure should be kept when an https answer sets them and sent back over https only. The two name prefixes should follow their usual rules. A plain http answer must not be able to replace, delete or shadow a live Secure cookie. Both Set-Cookie and Set-Cookie2 should behave this way.

Today `CookieJar::Store` returns early in two places. Any name that starts with "__Secure-" or "__Host-" (compared without case) is rejected before the attributes are read, and after the attribute loop any cookie with `secure` set is rejected as well. The comments say why: this client never has an https connection. That is no longer true. `Url` can report `IsHttps()`, so the jar can tell what kind of origin set a cookie and what kind of request it is answering.

The jar needs to remember the flag, so I'm giving the stored cookie a `Secure` bool that defaults to false, and I'm updating the class comment to say matching also depends on scheme. In `Store`, a Secure cookie is refused only when the origin is not https. Prefixed names are refused unless Secure is present. "__Host-" also needs no Domain attribute and an explicit Path of exactly "/". Checking the resulting `cookie.Path` alone would let a default path of "/" through, so I'm tracking whether Domain and Path were given at all. Edge case: "Domain=." gives an empty domain after the dot is stripped, but the attribute was still given, so a "__Host-" cookie with it must still be refused. That is why the given-flag is set inside the non-empty-value branch and not tied to the final domain string.

Plain origins need one more rule. A cookie from http may not go ahead if a live Secure cookie has the same name, a domain that matches either way, and a path that the new cookie's path falls under. This covers overwriting and deleting with Max-Age=0, since deletion also passes through `Store`. It also covers shadowing with a deeper path on a parent or child domain. Two other approaches suggest themselves from the existing code. One is to rely only on the exact-match `same` lookup, but that misses shadowing. The other is to refuse on name alone, but that blocks harmless cookies at unrelated paths. Expired Secure cookies must not guard their name, so the check compares `Expiry > now`. An https origin is not limited: it may replace a Secure cookie with a plain one.

On the sending side, `CookieHeader` computes whether the request URL is https. It probably should skip Secure cookies when it is not. I need to finish that filter in the matching loop. The port plays no part in it; an https URL on a nonstandard port still counts.

Tests should pin these down:
- Secure cookies are kept over https, including at another port, and are not sent over http.
- Plain cookies cross schemes both ways.
- A "__Secure-" name without Secure is refused, with the prefix matched in any case, and such a cookie may carry a Domain.
- A "__Host-" cookie succeeds only with Secure and Path=/, and fails for each way of breaking the rules: no Secure, no Path, a deeper Path, any Domain including ".", or an http origin.
- http cannot overwrite, delete or shadow a Secure cookie, but can still set other names and non-covered paths.
- https can replace a Secure cookie with a plain one.
- An expired Secure cookie frees its name.
- Set-Cookie2 follows the same rules: Secure from http is dropped, while from https a Secure cookie and a plain one in the same header are both stored.

The old blanket rejections of prefixed names and of Secure cookies are removed. Everything later in `Store`, such as the domain checks, default path and expiry, stays as it is. The `__Host-` and shadowing checks sit after the path and expiry are computed, because both rules depend on the final path and domain.